The main-window tests repeat themselves. Two cases each build a whole window only to check something a neighbouring test already exercises: toggling a tool window that cannot be made, and which settings file is written on destroy. This makes the suite slower and split across near-copies. I want these checks folded into the existing toggle and destroy tests, so that each behaviour is still verified. A missing window must stay absent and unchecked while the wish to show it is kept. Under start-up type 2, the display's state must go to the default settings file.

Right now `toggleThreeTimes` is data-driven. Each row names a command, a tool-window kind and an optional display config key. The test installs a factory that makes a `StandInTool` and counts how many get made. It toggles three times and checks that exactly one window was created, that its shown state follows true, false, true, and that the menu check mark follows it. At the end the display key reads 1. Beside it, `toggleWithoutWindowKeepsTheWish` builds a separate window with no factory for the input window, fires `ToggleInput` three times, and checks that the command never becomes checked while `input.display_i` stays at 1. That is the same loop with a degenerate factory. It can be a data row instead of its own function.

To fit it in as a row, I use a negative window value to mean "install no factory". The test still needs a concrete `W` for `toolWindow(which)`, so for that row I fall back to `W::Input`, matching the command. The row carries `input.display_i` as its key, which means the test writes 0 there before `Create`, and the existing check after the loop proves the wish ends at 1. The removed test checked the key on every pass. The combined one checks only at the end. I accept that because the end state is what matters for the next start-up.

The assertions need guarding. With no factory, `toolWindow(which)` probably returns null, so I test the pointer before calling `isShown`. I compare the result against `shown && window >= 0`, and the check-mark comparison uses the same expression. The creation count becomes 0 for the no-window row and stays 1 for the others. I prefer one expression per assertion over branching the loop, so every row reads through the same steps.

The destroy side is similar. `destroySavesByStartupType` had two rows. Type 1 writes the `~.tvn` file and leaves `.tvn` alone. Type 2 does the reverse. Both check that `main.size.x_i` saved as 300 after the display is resized. `destroyOrder` already creates a window with network adapters, destroys it and inspects the order of the log lines. I set `miscellaneous.init.type_i` to 2 before `Create` and the display geometry to 40, 50, 300, 200 after it. After the log checks, I assert that `~.tvn` does not exist and that `.tvn` loads with a width of 300. Type 2 is the case worth keeping: the default file is the one that matters after an exit.

Folding this in drops the type-1 row, so writing the moment's settings to `~.tvn` is no longer checked here. I still need a look at whether another test covers that path, and I will add a row somewhere if nothing does. I also need to confirm that changing the start-up type does not change what `destroyOrder` logs, so the ordering assertions and the final "finishes" line still hold. Setting the geometry should be harmless, since it only touches the display widget.

Finally, the private-slot declarations for the two removed tests and the `_data` function go away so the moc list matches. What the tests must pin down afterwards is this. For every real window, three toggles create it once and keep its shown state and check mark in step. For a window that cannot be made, nothing is created, nothing is checked, and the stored wish ends at 1. A type-2 destroy writes `.tvn` with the current size and never creates `~.tvn`, while the shutdown order stays intact.